When the mouse moves from one row to another without a button held, the hint on screen keeps showing the first row's text. The hint extender should see every mouse move over its control and refresh the hint per row, then leave the control as it found it when detached.

Right now the hint extender installs its event filter on the control, and on the viewport when the mouse target differs, but it never touches mouse tracking. Without tracking, Qt delivers mouse-move events only while a button is pressed. So the filter never sees the moves that should carry the mouse to a point of another identity, and the hint is not cancelled. The header comment's claim that it works "without changing the control" is exactly why this fails.

In SetControl I will read the tracking state of MouseTarget() into a new member, FSavedTracking, and then switch tracking on. In Unhook I will restore the saved value rather than forcing false, because some views, such as item views that use hover, may already track. Tracking belongs on the mouse target, not on FControl, since a scrolled view gets its mouse through the viewport. The header comment has to change to say this. Unhook running from the destroyed notification still needs a look, to make sure MouseTarget() is valid at that point. A test should check three things: the target tracks after SetControl, its prior state comes back after Unhook, and a button-less move across rows cancels the hint.